When an export fails to appear where the user chose to put it, VESK tells them nothing about why. The temporary file that carries the exported data can fail to be written for several reasons: the private temporary folder could not be made, the disk is full, it refused a write, or no free name was left. Today every one of these silently produces no file. The user should see a plain reason, in the same wording saves already use. A cancelled export should still stay quiet.

Today `writeNewFile` returns an empty `juce::File` on every path that fails. That covers an empty folder path and an abort request. It covers a failing `mkostemp` and a failed `fchmod` or write loop. It covers a `close` that fails, and running out of numbered names after `kMaxNameNumber` attempts. The caller can't tell these apart, and the errno that explains the failure is gone by the time it returns. I'll add an optional `juce::String* whyNotWritten` out-parameter. Callers that don't care pass nothing, and the caller that shows the missing export to the user can pass a string. A small local lambda fills the string and returns the empty file, so every failure path reads the same. It writes nothing when the abort flag is set, because a cancelled export is not an error worth a message.

For the wording I'll reuse `saveFailureReason` from SafeSave. The user then reads the same phrasing whether a save or an export failed, and I don't write a second errno-to-text table. Errno needs care. `close` and `unlink` can overwrite it, so I capture it right after the write loop. I replace it with the close error only when the writes succeeded but `close` failed. In the naming loop I capture errno before the final `unlink`. The empty-folder case has no errno, so it gets its own sentence saying the temporary folder could not be made. I check abort first and separately so that a cancel returns early.

Callers that show the message still need to be wired up, and there may be others to check. A test should check three things: a failing write yields the disk-full or I/O reason text, an aborted write leaves the string empty, and passing a null pointer behaves as before.